Saving a reminder in the editor and storing a reminder received over the LAN each list the reminder's columns separately, so the two paths can drift apart. Both should share one definition of which fields the author decides and which fields make up the recurrence rule.

ReminderRecord::write already takes a list of fields and writes them by name. Above it, the callers repeat their own groupings. storeCopy goes through writeCopy, which writes every column by hand with string names, including setting RNext from RDate. writeEditorFields in RMain builds its own list and also sets RNext, with the comment that a save clears a postponement. I will give ReminderRecord two helpers. writeAuthored writes caption, date, importance, event type, detail and active, and sets RNext from RDate. writeRule writes the eight Adv_ fields. Once RUpdateRec derives from ReminderRecord, storeCopy can call both helpers plus RAuthor and IAMAuthor, and the editor can call writeAuthored and, for advanced types, writeRule.

I prefer this to extending the initializer-list calls at each site, because the grouping is the thing that needs to be shared. Points to check: whether write converts Date fields the same way dateValue did for Adv_DateEnd, and whether the editor's `due` always matches RDate, since RNext now comes from RDate. A test should check that a received copy and an editor save produce the same authored and rule columns, that RNext equals RDate, and that IAMAuthor stays false on copies.